After Save as Spreadsheet, the raw-data file is opened on the spot, while the command is still running, and the histogram file is opened about a second later. If the main window closes within that second, the histogram is never opened, and nothing tracks the raw-data opening at all. The user should be able to rely on both exported files opening with the desktop's application, raw data first and histogram after, even if they quit right away. Tests need one way to ask whether any exported file is still waiting to be opened.

Right now `SaveAsSpreadsheetMenuItemClick` ends by calling a local `OpenDocument` on `files.rawData`. That goes straight to `AnsiString_ShellExecute`, so the raw data opens before the command returns. It then bumps `pendingOpens_` and schedules a `QTimer::singleShot` of 1000 ms, with `this` as context, to open `files.histogram`. `HistogramOpenPending()` only reports that counter, so it covers the histogram and nothing else.

The cause of the lost file is that the timer is bound to the `ExportCommands` object. When the main window is destroyed, the object goes with it and Qt drops the pending lambda. The histogram is then never opened. The form's destructor already waits for scoring with `WaitForScoring()`, but it has nothing to wait on for the exports. The bookkeeping is also lopsided, because only the second file is tracked.

I will move the opening of exported files into a small object of its own, `DocumentOpenings`, owned by `ExportCommands` and created in its constructor with it as parent. `Open` takes the ordered list of files, and `Pending` and `Wait` can be queried. `ExportCommands` exposes it through `Openings()`, which replaces `HistogramOpenPending()`. The destructor of `TMainApplicationForm` calls `Openings()->Wait()` right after `WaitForScoring()`, before any teardown, so the files still queued get opened instead of being dropped. I could instead keep the timer and flush it by hand in the destructor. That would mean keeping the file names in `ExportCommands` and repeating the ordering logic there, and the raw-data open would still block the command. One object that owns the whole sequence is cleaner. It also lets `QTimer`, `ShellExecute.h` and the local `OpenDocument` helper leave the export code. How `DocumentOpenings` spaces its opens, and whether it keeps the one-second gap, I will settle inside it. The existing comment about a second export within that second opening its own files still needs a check against whatever it ends up doing.

There are edge cases. A second export while the first is still opening should still open its own two files, so `Open` has to queue or run calls side by side rather than drop them. `Wait` must be harmless when nothing is pending, because most window closures have no exports at all. If the dialog is cancelled, or a file cannot be written, nothing must be queued, since `Open` is only reached after both files exist.

The tests change to match. `ExportTracesBalancedAndOpensBothFiles` can no longer expect the raw data to be in the opened log when the command returns, because it is now opened later as well. Instead it checks that `Openings()->Pending()` is true right after the trigger. It then waits until nothing is pending and checks that the log holds the raw data and then the histogram, in that order. The tests that waited on `HistogramOpenPending()` now wait on `Openings()->Pending()`. `CancellingTheDialogWritesNothing` and the failure tests assert that nothing is pending. The test file needs to include `DocumentOpenings.h` for the accessor's type.

What the tests should pin down is the order of the two opens and the fact that both happen. They should also show that an aborted or failed export leaves nothing waiting. A test that destroys the window while openings are pending, and then finds both files in the opened log, would cover the actual bug. I should probably add one if the fixture makes destroying the window easy.